The first pass of replication_spreads, which builds the grand sums per group and the per-cluster sums for each replication, is slow. It adds every respondent's row into the sums with a scalar loop, one variable at a time, and converts the same float row to double again for every group and every replication that includes the respondent. The later squared-distance pass already uses wide vector instructions when the processor supports them. The accumulation pass should get the same speed-up and fall back cleanly on machines without those instructions. Results must stay the same.

Right now replication_spreads walks the respondents once to accumulate sums. For each respondent it takes the float row and, for each non-outlier group, adds every value cast to double into grand[g]. Then, for each replication r in [first, last) where the respondent isn't an outlier, it adds the values again into that cluster's slice of means. The float-to-double cast happens inside each inner loop, so it is repeated once per group and once per replication. The adds are element-by-element scalar code. The second pass already converts the row once into the own buffer and dispatches squares through __builtin_cpu_supports("avx512f") to either squares_avx512 or squares_plain. The first pass has none of that.

I'll copy the pattern the file already uses. A small always-inline body adds a row into a sum buffer in blocks of eight using Doubles8 through memcpy, the same way squares_body does, and finishes with a scalar tail. Two thin wrappers compile that body once with target("avx512f") and once plainly. Runtime dispatch picks between them. I'd rather reuse this than rely on the compiler auto-vectorising the scalar loop, because the translation unit isn't built for AVX-512 and only a target-attributed function can emit those instructions. I also don't want to write intrinsics directly when the file already has a portable vector-extension style.

The own buffer needs to move up, ahead of the first pass, so that each row is converted once per respondent and then reused by every add_row call. The second pass keeps refilling the same buffer, which is fine. The CPU check also moves up into a local flag, wide, so both passes share a single query. The squares selection then uses that flag instead of calling __builtin_cpu_supports a second time.

On edge cases: when variables is below eight, or not a multiple of eight, the scalar tail covers the remainder. Each element gets exactly one addition, a double plus the double of a float, which is the same operation the old loop performed. So sums should match bit for bit on both paths, with no reassociation. The memcpy loads and stores mean alignment of the sum pointers into means doesn't matter; cluster slices start at cluster*variables, which need not be 64-byte aligned. Outlier skipping and the counting of included and sizes stay the same.

A test should run replication_spreads over a small fixed data set with a variable count that isn't a multiple of eight, for example eleven, plus a count of exactly eight. It should compare the means and spreads against a straightforward scalar reference and require exact equality. It should also include outlier respondents, and run on hardware both with and without AVX-512 if possible, or call add_row_plain and add_row_avx512 directly and check that their outputs are identical.